The transfers-view benchmark only measures one page shape: about a thousand downloads and two hundred uploads spread over three hundred users, with a few big folders. It says nothing about one user who has thousands of downloads queued at once, a real case where a single user row and its folders carry a very large share of the work. I want the benchmark to also report figures for 8,000 downloads from one user, printed after the existing figures. The process should exit non-zero if that part fails. It should also be possible to run that part on its own.

Right now main builds its own QTemporaryDir, checks it is valid, and hands its path to TransfersViewBenchWorld. It then resizes the view to 1200 by 800, shows it, and waits for the downloads tree's viewport to paint. It always returns 0 after printing the progress figures. A second scenario with one heavy user needs the same setup: a world with a download folder, a shown window and a first paint. I don't want two copies of that sequence. So the world should own its temporary folder and expose it, and it should take over the show-and-wait step and return whether a paint happened. Main then only checks that the world's download folder is non-empty, and passes that folder to SaveCompleteRecords instead of the temporary directory's path.

The world constructor will start m_services from DownloadFolder(). That only works if the folder member exists before m_services, so the member order in the header still needs a look. Another bench file has its own local RunUntilIdle, which waits for a paint and then spins three zero-timeout event loops. The one-user scenario probably needs the same thing, so I'll move it into ViewBenchLoop next to WaitForPaint and WaitUntilIdle. It will return the painted flag rather than discarding it, and the local copy in that other file goes away along with its QEventLoop and QTimer includes.

For wiring, I'll keep the new scenario in its own header so this file stays readable. Main asks it first, right after the QApplication exists, whether the arguments request it alone. If they do, main returns that exit code before parsing --seconds or building the big page, so the heavy world is never set up for nothing. Otherwise the usual run goes ahead, and the final return comes from the scenario's overall result: 0 on success, 1 on failure. The header comment should say the one-user figures follow the existing ones.

For tests, the benchmark itself only reports numbers. What matters for correctness is that folder and user aggregates stay right under status changes, additions and removals, and that a stopped transfer keeps its last report. Those belong in the view's unit tests, checked against a fresh count of the entries under each collapsed row, for both downloads and uploads.